marcum_q never returns when the non-centrality is huge, for example a = 1e8, 1e200 or infinity with b near a. The Poisson-term loop steps a double counter by one, and past a certain size that step no longer changes it. Such inputs should return NaN at once, except when b lies far below a, which should still give 1. A NaN a with b <= 0 should also give 1. Separately, threshold searches run on several threads at once, and the log-gamma calls write a process-wide sign variable, which is a data race. Both problems need fixing, and the header should document the new NaN cases.

Today marcum_q first returns NaN if a or b is NaN, then returns 1 when b <= 0, then takes the erfc shortcut to 1 when a is far above b. Otherwise it sums Poisson-weighted gamma tails around k0 = trunc(lambda + 0.5), where lambda = a²/2, over a window K = trunc(12·sqrt(lambda + 1)) + 60. The counters are doubles, and the old comment says this is so an absurd non-centrality cannot overflow an integer. That choice is exactly what lets the upward loop `for (k = k0; k < k0 + K; k += 1.0)` spin forever: once k0 passes about 2^53, k + 1.0 rounds back to k. With an infinite a, lambda and k0 are infinite too, so nothing useful can come out of the sum anyway.

I will guard before the sum: if !(k0 + K <= 2147483647.0), return NaN. I could have set the bound at 2^53, where stepping actually breaks, but the sum has lost its accuracy long before that, and a 32-bit count range is easy to document and test. Writing the test in negated form also catches a NaN lambda, because any comparison with NaN is false. That makes the early isnan check on a redundant, so I drop it. With it gone, b <= 0 is tested first and returns 1 for any a, including NaN, which matches the documented "1 when b <= 0". The erfc shortcut also still runs before the guard, so a far above b keeps returning 1 even for infinite a. A NaN b fails both shortcuts. It should propagate through lnx and the terms to NaN, but I will confirm this with a test rather than assume it.

The log-gamma issue is separate. std::lgamma may write signgam, and searches size thresholds concurrently. A small local wrapper around lgamma_r with a throwaway sign gives the same value without the shared write. I replace every lgamma call in gamma_q and marcum_q with it. The remaining calls elsewhere in the file and in the tests still need a look.

Tests should pin down several cases. a in {7e4, 1e8, 1e200, inf} with b = a or b = 2a returns NaN, and the same a with b = 10 returns exactly 1. A value inside the range, such as a = 6e4 with b = 7e4, still sums to 0. NaN a with b <= 0 returns 1, and both NaN-input cases otherwise return NaN. The header comment for marcum_q must spell out the NaN conditions: a^2/2 past about 2.1e9, roughly a > 65000.